The console's camera-keyframe commands do nothing real today. /addkey stores a key at the origin with a zero rotation, /camangle does not aim anything, /deletekey and /rmkey do not touch the keys the renderer plays back, and /togglekeycam flips a flag that only the console reads. I want these commands to act on the free trackside camera and on the keyframe list the frame code plays back. Then a key added, listed, saved, loaded or deleted from the console is the same key that keycam mode uses.

Right now the console's keycam functions and free_camera_set_angles are not connected to the camera code. The key list the renderer plays back lives in the frame code as camera_keys and is managed through camera_key_add, camera_key_remove and camera_keys_clear. The free camera is free_cam, with position, yaw and pitch. I'll put the console entry points next to frame_camera_publish, so they can reach both directly and no second list has to be kept in sync.

Each entry point is a thin adapter. free_camera_set_angles takes degrees and converts them to radians. keycam_add builds a key from free_cam's position, yaw and pitch, using config.fov and the given tic, through camera_key_from_yaw_pitch. keycam_get and keycam_replace convert between the console's Keyframe and CameraKey, narrowing to float on the way in. keycam_get returns a pointer to one static Keyframe, so a caller must copy it before making the next call. It returns null when the index is out of range. keycam_delete clears the list when there are fewer than two keys. Otherwise it removes the first key whose tic is greater than the given tic, or the last key if no tic is greater. The keycam toggle must move to the shared keyframe_mode, and render_stats_reset needs a real body that zeroes render_stats_max.

The console test should pin down real effects, not recorded calls. With the free camera placed at (1,2,3) and aimed at yaw 90, pitch 60, /listkeys should print that position and a rotation of about (0.35, 0.61, -0.35, 0.61). /writekeys should save the same values to the file. /deletekey and /rmkey should leave zero keys. /togglekeycam should set keyframe_mode, and /renderstats should clear render_stats_max.